Programs that run a directory search cannot read what it found. The reply readers NWDSGetObjectCount and NWDSGetObjectName accept only listing replies, and NWDSGetAttrName and NWDSGetAttrVal accept only read replies, so a search reply is refused with a bad-verb error. The attribute count an object name reports is always zero. A search result should be walkable the way real clients expect: the object count, then each object's name with its true attribute count, then that object's attributes and values. Separately, a buffer set up again with NWDSInitBuf should not keep the filter it held before.

Today the reader functions split cleanly by reply kind. A read reply has a flat list of attributes in buffer->attributes, and nextItem counts how many have been handed out. currentAttribute and nextValue look at attributes[nextItem - 1]. A listing reply has entries, and nextItem walks those instead. NWDSGetObjectName writes the name and sets *attrCount to 0, because listing entries carry no attributes. A search reply needs both at once: an outer walk over objects and an inner walk over each object's attributes.

One cursor cannot do two jobs. In a search reply, nextItem has to stay the entry cursor so that NWDSGetObjectName keeps working as it does for listings. That means the attribute walk needs its own counter, nextAttribute. I will add a small helper that returns a reference to whichever counter applies: nextAttribute for a search reply, nextItem otherwise. NWDSGetAttrName and currentAttribute then read and advance the right counter through one path. A second helper decides whether a buffer holds attributes at all, which covers read replies and search replies.

For the inner walk I could index into entries[nextItem - 1].attributes directly. Instead, NWDSGetObjectName will copy the entry's attributes into buffer->attributes and reset nextAttribute and nextValue. With that copy, currentAttribute, nextValue and the bounds check in NWDSGetAttrName all keep working against buffer->attributes, as they already do for read replies. The cost is one copy per object name. I think that is acceptable against having a second indexing scheme spread through every reader. *attrCount becomes the size of the entry's attributes. For a listing the copy also happens, but listing entries probably have no attributes, so the count should stay 0 there. NWDSGetAttrName still refuses listing buffers, so the copied data is never read for them.

There are several edge cases. In a search reply, asking for an attribute name before any object name has been read must fail with INVALID_REQUEST, not read stale data, so I check nextItem == 0 for that case. The count must still come first. Running past the current object's attributes gives BUFFER_EMPTY for that object only. Moving to the next object starts its attributes from the first, with nextValue back at zero. clearReply has to reset nextAttribute along with the other cursors. NWDSInitBuf must also clear the new filter token list, so that a reused buffer does not carry old filter tokens into the next search.

Outside this file, the buffer's Holds enum needs a search kind, Entry needs an attribute vector, and there needs to be a nextAttribute field and a filter token list. The search call itself has to fill entries with attributes and mark the buffer as a search reply. The shared helpers for name resolution and stored text are probably being moved into a common NDS header so that search can use them. I still need to check that everything they replace compiles against it.

Tests should check the following:
- A search finding several objects gives the right object count.
- Each object name reports its real attribute count.
- Attribute names and values come back per object, with each object's attributes starting again at the first.
- NWDSGetAttrName before any object name gives INVALID_REQUEST.
- Running off the end of an object's attributes gives BUFFER_EMPTY.
- A syntax mismatch on a value still gives INVALID_ATTR_SYNTAX.
- Read and listing replies behave as they do now.
- Calling NWDSInitBuf again leaves no filter behind.